Each picture file kind the editor knows (SCR, BMP, tape, character sets and so on) is described several times over: once in the New File dialog's template list, again in the file-dialog filter entries, and again in the open/save flow's checks for tape types and openers. These copies must be kept in step by hand and can drift, so a kind could get a filter entry but a wrong template, or the wrong size. I want each kind described in one place, with the New File dialog showing the same templates as today: same order, captions, colours and fixed sizes.

The New File dialog currently keeps a private `Templates` array. Each entry has a kind, a caption, an integer `icon` that only serves to identify the template when the dialog returns, a `TSizeRule` and a colour. `Prepare` stores that icon number in `Qt::UserRole`, and `TemplateChanged` and `Result` map it back through `TemplateOfIcon`. `TemplateChanged` sets ScreenWidth × ScreenHeight for the Screen rule, 128 × 128 for CharacterSet, and leaves the spin boxes alone for Free. The extension shown on the icon and returned as the type comes from `KindExtension(t.kind)`. All of this repeats facts the rest of the program also holds about each kind.

The project now has one description per kind, `PictureKinds()`, made of `TPictureKindRow` entries. The filter builder and the file flows read from it too. A row that should appear as a template carries an optional `newFile` part with a caption, a colour and a `place`. Its size rule is interpreted by `FixedKindSize`. So the dialog should stop owning a table and instead collect the rows that have `newFile`. I sort them by `newFile->place` rather than taking the rows' own order. The rows' order is the filter order, and that differs from the dialog's: Hex sits between Ikw and Tes, and the character sets come 4x8, 6x8, 8x8 there. Without a separate place value, one list would reorder the other.

For the identifier I store the row's kind, cast to int, in `UserRole` and look the row up with `PictureKindRow`. The icon number no longer means anything. The kind is unique per template, including Chr and Ch8. Those two stay separate templates here even though the filter merges them into one entry, because that merge is driven by an empty filter label, not by anything the dialog uses. `TemplateOf` tolerates a null item, so `TemplateChanged` keeps its early return. `Result` still requires the current item to be selected.

A few things I have to get right. The extension on the icon and the returned type now come from `row.extensions.front()`, so the first extension of each row must be the same string `KindExtension` gave before. For Chr and Ch8 especially, each row's first extension has to be its own. The colour goes through `QColor::fromRgb(row.newFile->colour)`, so the stored value must be a packed RGB matching the old colours. `FixedKindSize` must report the screen size for Scr, Tap and Tzx, 128 × 128 for the four character-set kinds, and false for the free kinds. When it returns false the spin boxes keep whatever values they had, just as the Free branch did before. I also need `<algorithm>` for the sort.

Elsewhere the same consolidation touches the filter builder, which now derives its entries from the rows. It also touches the file flows, which key openers and save questions by kind and use the row's tape information instead of a local `IsTapeType`. Those parts aren't this file's business, but the dialog's templates must stay a subset of what the save dialogs later accept. I should check that every kind with `newFile` is also one the relevant save sets offer.

For tests, the filter side gets a check that every offered kind has exactly one entry and that the open set matches `CanOpen` for every row. For the dialog I would want something that pins the listed templates: their order, captions, first extensions, and fixed sizes per kind. That way moving to the shared rows provably changes nothing the user sees. Failing a widget test, at least one test should assert the `place` order and `FixedKindSize` results over `PictureKinds()`.